The write pump hands every pushed block to its writer thread as soon as it is pushed, so a publisher producing many small pieces causes a wake-up and a separate write for each. I want small blocks to be gathered and written together, while data that subscribers are waiting on (a finished segment) still goes out immediately. A lone small block must still reach the peer on its own, and finishing must not be slowed by the gathering.

Today `run()` parks the writer in `work_.wait` whenever `blocks_` is empty and the pump is not closing. It sets the boolean `idle_` around that wait, and `push` calls `notify_one` whenever `idle_` is true. Every small push to an idle writer therefore wakes it, and the writer swaps out whatever is queued, which is usually just that one block. I plan to turn `idle_` into three states. In the lingering state the writer does a `wait_for` bounded by a linger time and only wakes early for closing, for an urgent block, or once `queued_` reaches a wake threshold. In the asleep state it does the old unbounded wait. If the linger ends with something queued, the writer takes it, so a small block never sits indefinitely. If nothing is queued, it falls back to sleeping, and then any push wakes it. `push` notifies only when the writer is asleep, or when it is lingering and the new condition holds. The writer clears `urgent_` when it takes the batch.

`push` gains an urgent flag. The stream publisher session probably has to pass it when the output contains finished segments. `finish()` marks the queue urgent and notifies if blocks are pending, so that waiting for `queued_ == 0` does not cost a linger period. A test should push one block far below the threshold, with urgent both false and true, make no further call, and check that the peer still reads it in full.